Client programs that show the simulator's live pictures have no way to ask how many frames their own connection has received. They need a read-only LIVEFRAMECOUNT property, counted per connection, so they can measure how many pictures they displayed.

Today CSimCamera answers every property through the shared camera state: GetPropValue and GetPropVariant read m_camera, and both setters write to it. A count of delivered frames can't live there. It differs for each connection, and a client must not be able to overwrite it. TakeLiveFrame already keeps per-connection timing under m_csLive, so I'm putting the counter next to it. A new m_nLiveFramesDelivered is bumped by CountDeliveredFrame only once Get3DLivePicture has actually filled a picture. That way E_PENDING polls and calls before Start don't count. GetDeliveredFrames reads it under the same lock and clamps it to 0x7FFFFFFF, since the property comes back as a LONG. Both setters refuse it with E_ACCESSDENIED before CallGuarded, so no error gets recorded.

The property table needs an entry so the name resolves, and the name test's unnamed sample shifts from 50 to 51. Tests should pin down these points. The count starts at zero. Polling between frames doesn't add to it. A second connection counts on its own. The count survives Stop and Start. Writes through either setter are refused and leave the value at 0.